Messages received by the CDMA module (its "^HCMGR:" reads) do not reach the gateway's inbox store the way GSM PDUs do. The store needs each such message with its sender, text, time and a stable key. Without a stable key, reading a message again, which the module then shows as read, would count as a new message.

Today ReceivedPartOf turns an SMS-DELIVER PDU into a ReceivedPart: sender, UTF-16 text, time, the PDU as its key, and the long-message reference and parts. The CDMA driver now splits a read into a CdmaStoredMessage (number, time, format, raw body, identity) and decodes the body with CdmaBodyUnits. So the notices side needs a counterpart that takes that struct. The status field changes once a message is read, and it is left out of identity. That is why the key is identity plus the body bytes in hex, and not the whole header. Hex keeps the key printable even when the body holds zero bytes.

The format carries no concatenation data, so the part gets reference -1 and is one of one. A message with an empty sender after trimming, or no text, is rejected, and so is a key longer than MAX_RECEIVED_KEY_BYTES, the same limit the PDU path uses. The time goes through FourDigitYearTime, as for PDUs. Tests should pin down several things. Surrogate pairs pass through unchanged. Unread and read copies of a message give equal keys. A different body from the same sender in the same second gives a different key. An empty body gives nothing.